Transition effects run longer than they should on real machines. A pause waits its full number of rounds counted from when it starts, so the time spent drawing each step and processing events is added on top of it. On a busy or slow machine a top wipe that should take about two seconds drags on. The same happens when a panorama's parts are off the screen. There, invisible steps still wait as if something were shown. I want an effect to last what its pauses add up to, no matter how long drawing takes. Steps that show nothing should not wait, and the timing should be testable without a real clock.

Today PauseRounds takes the current steady_clock time as its start and computes an end that is rounds times roundSlot later. It then loops: it processes events, and it sleeps until the sooner of that end and one millisecond ahead. Each pause is timed on its own, so any time spent outside the pauses adds to the effect's length. That includes DrawAs filling or copying a rectangle, processEvents repainting, and StepEvents. The fixed-speed mode does the same through a sleep callback on the canvas in milliseconds, which ShowCanvas wires to platform::Sleep.

The cause is that each pause is measured from its own start. I'll measure the pauses instead as deadlines counted from the effect's first pause. The canvas keeps a due time. The first paced pause sets it to now, and each pause then advances it by rounds times the slot and waits only until it. If a step ran late and now is already past due, the pause doesn't wait at all. It calls StepEvents, so events still arrive at most every stepEventInterval while the steps catch up. Shortening each pause by a guess of the drawing cost was the other option. It would drift and depend on the machine, and an accumulated deadline can't drift. Sleep(ms) should use the same deadline mechanism, so I'll drop the canvas's sleep callback and its assignment in ShowCanvas.

For panoramas, DrawAs will note whether a step's rectangle, moved by origin, intersects the surface's rect. WaitsNow then decides a pause from the steps since the previous pause: it waits only if one of them was visible. A pause with no step since the one before inherits that pause's decision, so back-to-back pauses stay consistent. A non-waiting pause falls into the existing path that processes one round's events, and it leaves due_ untouched. Whether a skipped pause should still advance the deadline needs care. The DrawAs check runs before the Closed and null-surface return, but it tests for a non-null surface itself, so that return doesn't affect it.

To make this testable I'll give EffectPacing a now function and a sleepUntil function. When they are unset, the real clock and std::this_thread::sleep_until are used. Now() replaces the direct steady_clock calls in ProcessNow and StepEvents too. NoWaits needs its aggregate initialiser extended. I'll also count the pauses that actually waited, so tests can see that off-screen steps skip their waits.

Tests should use a fake clock that moves only by the sleeps and by costs the test charges. Against it, a 2000-round pause of 10 microseconds lasts exactly 20 ms. A stop in the first round costs no time, and the small top wipe lasts exactly 38850 microseconds. Charging 50 microseconds per event must not change that total. When an event costs more than a whole pause, the wipe should take what its events cost, with events every 4 ms at most. Separately, once an effect ends, BlitWholePicture should repaint the screen at once so the finished picture shows.